Notifications polling takes GitHub's X-Poll-Interval header at face value. A value of zero could make us poll almost every second, and a huge value could stop polling for weeks. The interval we honour should stay between one minute and one hour, so that a bad or extreme header can neither hammer GitHub nor silently stall notifications.

In GitHubTransport::waitAskedFor, a numeric header is read inline each time: the header is fetched, defaulted to an empty QByteArray, trimmed, and parsed with toLongLong into a shared `ok` flag. That happens for Retry-After and for X-RateLimit-Reset. The client now needs to read X-Poll-Interval the same way, and writing that boilerplate a third time is how an unchecked `ok` slips in. So I'll give GitHubResponse one helper that returns a std::optional<qint64>, empty when the header is missing or doesn't parse. I'll switch waitAskedFor over to it. Its behaviour stays the same: a non-negative Retry-After is still clamped to 1..limitRenewal, and an unparsable reset still yields longestLimitWait. The reset is still clamped around `now` before resetMargin is added, so a huge reset still can't overflow.

On the client side, I'll add a static pollIntervalOf that reads X-Poll-Interval through the same helper. It returns nullopt when the header is absent or doesn't parse, and otherwise clamps the value to 60..3600. The clamp runs on the qint64 before narrowing to int, so a value near two billion can't wrap. The test should drive unreadNotifications with "2000000000" and expect 3600, then with "0" and expect 60. Where the unread-notifications poll picks up pollIntervalOf still needs a check.